Appending to a file today cannot be made durable, cannot refuse a symbolic link in place of the target, and cannot tell whether an earlier failed append left a torn tail. A verifiable draw journal needs all three. That way a full disk halts draws cleanly, and a restart restores the table from an intact journal.

Right now appendToFile opens the file unbuffered in append mode and records its size. After a failed write or flush it resizes the file back. That protects earlier content only if the resize succeeds. If the cut itself fails, the torn tail stays, and the next append glues a new line onto it. There is also no fsync, so a caller cannot know the bytes reached the disk, and a symlink at the path is simply followed. I'll give the function an options struct with a default, so existing callers keep working. The struct carries sync, noFollow and expectedSize. On Unix I open with ::open and O_NOFOLLOW, because checking for a link first and then opening would leave a gap. An ELOOP error maps to StrSymbolischerLink. I hand the fd to QFile with AutoCloseHandle.

The expectedSize rule works like this. A longer file gets cut back to that size before anything is appended. A shorter one is refused with StrDateiGekuerzt, because content went missing and that can't be repaired here. A failed fsync also cuts the file back. The header comment must describe all of this. The test should fill the disk under the journal, expect draws to halt with the journal still verifying, and expect a restart to restore the rows.